Importing from old DBF/Access sources misreads two kinds of values. In a number field written the Greek way, "1.234" is stored as one point two three four instead of a thousand, because each value is guessed on its own. A field that really mixes styles passes silently instead of being refused. Two-digit years use a fixed cutoff, so "1/1/29" becomes 2029, and only slash-separated short years are recognised at all. Each number field should be read one consistent way for the whole field, and short years should never land in the future.

Today the converter's number reader handles each text value on its own. It first tries a plain C-style toDouble and only falls back to a Greek QLocale parse if that fails. Any value that is valid both ways therefore wins as C. "1.234" becomes 1.234 even when the same field's other rows say "1.234,56" and "12,50". The date reader has a "d/M/yy" format among its candidates and adds 100 years to anything before 1930. So the window is fixed in the code, "29" turns into 2029, and "05.01.03" or "5-1-03" are not read at all.

The number problem cannot be fixed per value, because a single "1.234" carries no information about which way it was written. The decision has to come from the whole field. I will give the reader an explicit form, either Greek or C, and make both parsers strict. Thousands separators must come in groups of three or not at all, decimals follow the form's own separator, and only the C form accepts an exponent. A result that is not finite is rejected. A small vote object counts how many non-empty string values each form can read. Non-string values and blank texts do not vote, since they carry no separators. If Greek reads every text, the field is Greek. Failing that, if C reads every text, it is C. Otherwise the larger count wins, with ties going to Greek. The leftovers then get the existing "not a number" error rather than a silent misreading. Because C cannot read "2.000.000", a field holding only "1.234" and "2.000.000" is read as thousands, which I think suits these Greek ledgers best. Dropping the QLocale fallback also means the converter's source file no longer needs <QLocale>.

For years, I will drop the "yy" format and match day, month and two-digit year with a single repeated separator (/, . or -). The year is placed in the current century and moved back a hundred if it lands after this year. That keeps birth dates out of the future and gives movements the same window. The current year is passed in rather than read from the clock inside the converter, so convert and readDate both gain a thisYear parameter.

The column description also needs a field for the chosen number form, which probably lives in the header next to Kind. The import run has to read the source twice. If any target is a Number or YesNo column, a first pass over the same SELECT feeds each target's vote. It keeps calling the progress callback so the window stays live and can be stopped, and it checks the query for errors at the end. Then each target's form is set from its vote. The year comes from ui().today(), which tests can fix through setNow.

Some edge cases need care. A bare sign or an empty text must not parse as zero. "1.23,4" is refused because its grouping is not in threes. A YesNo column goes through the same number path, and a blank text there still stores a null. An existing conversion test that used "1234.5" under the column's default form probably no longer reads, so that row should switch to a value both forms agree on, such as " 1234 ".

The unit tests should pin down the vote outcomes: an all-Greek field, a Greek field where the thousands value comes last, a C field with grouping and an exponent, a thousands-only field, and a mixed field where the odd value is refused. They should also check that numbers and blanks do not vote and that free text is refused. For years, with 2026 fixed, 29 should become 1929, 99 should become 1999 and 05 should become 2005. An end-to-end import test should show two fields in one table read in opposite forms.